The text-file viewer reads its file through its own open-and-read loop, and another module keeps a private copy of the same logic. Reading a whole file should be one shared helper, so that every caller sees read failures the same way.

TInstF2::ShowTextFile opens the file through fs, reads it in 8192-byte chunks into content, and sets read_ok false if Open fails or any Read returns a negative count. Another module has a file-local ReadWholeFile in an anonymous namespace with the same loop. Two copies of this logic can drift apart. I move ReadWholeFile into the file-system header next to ForceDirectories, document it as returning false when the file cannot be opened or read to its end, and call it from both places. The viewer's contract stays the same: on failure it shows the "cannot read" MessageDlg, and the viewer is left as it was and unshown.

One difference needs checking. The viewer uses the local fs, while the helper calls FileSystem(). Whether those always refer to the same file system needs a look. The helper also clears content first, which is harmless here because content starts empty. A test should check that an open failure, and a negative Read partway through, each produce false and the error dialog. It should also check that a multi-chunk file comes back complete.